`callctl schedule` does not follow the conventions the other subcommands keep. It accepts only `--days N` and `--from "..."`, not `--days=N` or `--from=...`. It has no `-q`. It does not exit with 3 when its output cannot be written. When a value is missing, it reports an unknown option instead of saying which value is missing. Scripts should be able to call every subcommand the same way: both value forms, quiet mode, and the same exit statuses and help layout.

`take_root` already accepts both `--root DIR` and `--root=DIR`. It rejects names that only share a prefix, because only an exact `--root` or `--root=` is taken. `read_options` handles `--root`, help, and the `allowed` flags, but it has no place for options that carry a value. So `cmd_schedule` keeps its own loop. That loop matches `--days` and `--from` only as whole words followed by a separate argument, so `--days=2` and a trailing `--days` both fall through to "unknown or incomplete option".

Rather than giving each value option its own hand-written matcher, I'll lift the matching out of `take_root` into a general `take_value(name)`. It takes a name followed by either '=' or the end of the argument, and anything else after the name counts as no match. A missing separate value comes back as null, while `--days=` yields an empty string for the subcommand to reject.

`read_options` gets an optional null-terminated array of name and text-pointer pairs, defaulting to null so other callers stay as they are. It only points the text at the value and leaves judging it to the subcommand. A null value becomes a usage error naming the option. `take_root` keeps its message for an empty or missing folder, now checking for null as well. `cmd_schedule` then moves onto `read_options`, with its usage text turned into a help string that mentions `-q` and status 3.

The supervision test should run schedule with `--days=2 --from=...` and `-q`, expecting empty output and status 0. It should also send output to /dev/full and expect status 3 with the write error, just as for check.